A DOM document can only be loaded by giving a file path, so a source that is already in memory, such as clipboard data, has to be written to disk first just to be parsed. I want to load a document straight from a byte buffer and length, with the same results as loading from a file. A source that is not XML should still open, holding only the empty "FakeRootNode".

Right now the libxml2-backed document's Load reads the whole file into a string. It then calls libxml2::ParseUntrusted, and only on success replaces owner_ with the parsed tree and sets succeeded. The parse-and-own step is what a memory source needs too. So I am moving it into a private Parse helper that both Load and a new LoadBytes override call, rather than copying it or sending memory through a temporary file. Before parsing, LoadBytes resets owner_ to a fresh empty doc from NewEmptyDoc, so malformed bytes leave an empty tree and not whatever was loaded before. The caller's "not XML" path relies on that, probably like the file path does. A null pointer returns kDomInvalidArg, and a failed empty-doc allocation returns kDomOutOfMemory. In both cases succeeded stays false.

Around this, XmlDocument gains LoadBytes, which maps any unsuccessful parse to kDomFail as Load does. The opener class gains OpenBytes, which leaves sourcePath_ alone, and shares a Settle step with Open. Tests should cover well-formed bytes, malformed bytes ending up with only FakeRootNode, a null pointer, and a zero count.